When a write to the Sorvani memory fails, the memory window offers to restore the backup it kept, and the restore then writes that backup over whatever the device holds. If another program wrote to the device after the failed write, that work is overwritten without a word. Before restoring, the window should check what the device holds now. If that is not what the failed write could have left, it should say what the device holds and ask. If the user declines, the window should keep and show the device's memory as it is. After a restore, the list should correctly show whether it differs from the device.

Today `ShowWriteFailed` receives only the backup path. On Yes it calls `RestoreBackup(backup)`, which goes straight to `jobs_.Restore` with `Verify` set and no `Expect`. Nothing checks what the device holds at that moment. The failed write cleared `readImage_`, so there is nothing to guard the restore with. A remote control or another program may have added sessions between the failure and the user's answer, and the restore silently replaces them. The success path also sets `readImage_` and redraws the source line, but it never re-decides whether the list here differs from the device. So the "changed" state can be wrong afterwards.

My plan is to read first and decide afterwards. `RestoreBackup` will take the failed write's `OperationResult` as well. It calls `device_.Read` with no backup, because the restore keeps what it replaces itself. Only if the read succeeds does it go on. If the read fails, the window clears `writing_`, sets the status to "Restoring the memory failed" and passes the result to `showResult_`. The restore then runs in `RestoreOver` with `options.Expect` set to the memory just read. A write that slips in during the restore is then refused, just as ordinary writes from this window are refused. That refusal comes back as `FailureKind::Changed`, and `Restored` sends it to the existing `ChangedSinceRead`.

The harder part is deciding what "left by the failed write" means. There are two cases. If the failure came at `JobStage::Verify` and carries a `MemImg`, that read-back is exactly what the write left, so an exact comparison is enough. Otherwise the write may have stopped partway, so I compare byte by byte. Each byte must either match what was written (`failed.Written`) or match some memory from before the write. For the "before" side I use two sources. One is a copy of `readImage_` taken when the write starts, stored as `beforeWrite_`. The other is the image read from the backup file, when that file reads as sound. A byte-wise test like this cannot spot every foreign change, but it does not flag a partial upload as someone else's work, and that matters more here. I considered simply comparing against the backup, but a half-finished write would then trigger the warning almost every time.

When the memory does not match, the question shows what the device holds now as a short summary of session count and lengths, plus the backup's file name. If the user declines, `KeepWhatAnotherWrote` adopts the read memory as `readImage_`. A later write from here then replaces only what the user was shown. The source line is updated to match. The window also needs a `CompareWithDevice` step to set the changed flag. It counts the list as unchanged only when the library built from the sessions equals the used bytes of the device image and that image reads as a valid library. Both the decline path and the success path call it.

Alongside this, the window moves from `DeviceJobs` to `DeviceService`, which the main window now takes, so the constructor, the member and the tests change too. I am also splitting `CreateControls` into a layout part and a connection part. Every asynchronous callback goes through `RunGuarded`, so a dialog thrown from inside it is reported.

Tests should pin down several cases. A restore after a failed write, with the device untouched, goes through without the extra question. If another writer changes the memory after the failure, the question appears, and answering No leaves the device as that writer left it, with the window showing it. A verification failure is judged by exact comparison. A write arriving during the restore is refused as a change rather than overwritten.